The nl80211 data source cannot report per-station security details today: which key management and pairwise cipher a client uses, its MIC failure count, its VLAN and its 802.1X user name. hostapd's control interface knows all of this. Its answers carry text the station chose, which may contain line breaks, and a reply can arrive cut short, so reading them naively can put a station's own text into another column. The leases file is also read however it comes, whether a symlink, a FIFO or a huge file. Both need kernel-free tests in the existing suite.

The test file builds a kernel snapshot from recorded JSON and checks what the column reference reads back, plus a table of rejected messages and parse edge cases. It has no data for hostapd, so the new station fields would go untested. The leases path was an std::ifstream that swallowed whatever the path opened. It would follow a symlink, block forever on a FIFO with no writer, and read a file of any size into memory.

On the backend side, parse_hostapd_sta reads an answer line by line and keeps only newline-terminated lines, so a truncated tail is dropped. It requires the first line to be exactly the station's lowercase MAC. It takes suites and flags only before the first dot1x, wps or p2p_ line, the user name only from the 802.1X block's own line, and vlan_id only after rx_packets=. Those boundaries exist because station-supplied strings are printed raw. Leases now go through read_regular_file. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, refuses anything over kLeasesCap, and reads one byte past the cap to catch a file that grows in the meantime. A missing file leaves the reason empty, so it stays silent rather than warning.

In the tests, the data helper takes a file argument, so the hostapd fixture loads the same way as the kernel one. The kernel snapshot also gains a hostapd object keyed "ifindex mac". Each answer is parsed into s.hostapd keyed by the pair, which probably matches how RawState stores it, and each must parse. That way the column reference can read the new columns beside the kernel ones.

The hostapd test has three parts. First, a case table: each case is either a recorded answer named by key or literal forged text, with a MAC and either null for rejection or the columns that differ from an empty HostapdSta. A small columns() helper projects akm, cipher, MIC failures, VLAN, username and mac_protocol at 2412 MHz, so forged answers that smuggle a vlan_id or suite line through a WPS name can be stated compactly. Second, every recorded answer is cut at every length. Parsing must succeed exactly when n > 17, that is, once the 17-character MAC and its newline are present. Every column of a cut reply must equal either the whole answer's value or the empty default, never something in between. That pins down the whole-lines rule without hand-writing a case per field. Third, the suite table checks suite_value, including the WPA OUI folding for ciphers only.

The leases test builds a temporary directory with a good file, a sparse file one byte over the cap, a symlink to the good file, a FIFO and a missing name. The directory itself stands in for "not a regular file" too. The good file must read and contain its host name. Each refused path must fail with a reason containing the expected phrase, and the missing path must fail with an empty reason. The FIFO is the important edge: without O_NONBLOCK the open would hang the test, which the comment notes. The cap message is matched with its literal byte count, so a change to kLeasesCap should update this test as well.

The fixture file and the QV_NL80211_HOSTAPD_DATA definition still need adding to the build, and kernel.json needs its hostapd entries. The directory is removed at the end. A failed ASSERT leaves it behind, but the pid suffix keeps runs apart.